The client can now fetch links: magnets and .torrent files, from a paste, a drop, the tray or an "Add link" dialog. This brings new visible text, though. There are status lines on the link panel over the foot of the task list, and under the Add link field a line saying why a text was not taken. The test that opens every window in every language and checks that no text is cut off does not reach these places. A translation that overflows in them would go unnoticed. The test should cover them in every language.

The test ShowsEveryTextWhole already steps through the main window's states: an upload failing, deleting from the queue, then the task menu. At each step it calls expectWhole on the widget. The link work adds two places with translated text. The first is the progress panel that MainWindow exposes through linkPanel(). The second is the AddLinkDialog that ClientWiring opens with openAddLinkDialog() and returns through addLinkDialog(). Neither is visited yet, so long translations of Ct::LinkStatusPeers or Ct::IntakeFileMissing could be clipped without any failure.

For the panel I drive it directly rather than start a real fetch. Real progress would depend on the network and on timing. Calling showProgress and showFailure with chosen ids gives fixed rows. I use long display names and the worst-case strings: a peers line filled with a count and a time, and a missing-file failure filled with a path. That way the panel shows both row kinds in one check. Afterwards I remove both rows with removeRow so that the later task-menu steps see the list as before. For the dialog I go through the wiring instead of building one by hand, since that is how the app opens it. I type a relative path that cannot be taken and click ButtonAdd_AddLink. The dialog then shows its reason under the field in LabelProblem_AddLink.

The test should assert that the problem label is visible before calling expectWhole. Otherwise the check might pass only because the line is hidden. It should also assert that the dialog exists. I probably need QLineEdit and QPushButton includes for field() and findChild, along with the two window headers. I close the dialog at the end so later steps start clean.